In the places page a long press on a row only starts a drag when it lands on the row's content. Pressing on the row's lead, the strip left of the content where the tree lines run, does nothing, though users expect the whole row to be grabbable. Also, if the rows shift while the press is held, the row that ends up under the pointer is dragged rather than the one pressed. Both make dragging places feel unreliable. Pressing anywhere on a row should drag that row.

Today `LocationDrag::eventFilter` handles a left press by recording the global point in `m_pressAt` and starting `m_pressTimer`, but only if `isInList(watched)`. Any other press stops the timer. A press on a row's lead is not taken by the row, so Qt passes the same press on to the row's parents. That probably reaches a widget outside the list, and the filter then treats it as a new press and stops the pending timer, so no drag ever starts. Separately, `startDrag` calls `m_rowAt` on `m_pressAt` only when the timer fires. If the rows have moved by then, it picks whatever row is now under the point.

I'll record the press's timestamp next to its position. If a press arrives while the timer is still active, with the same global point and timestamp, it is the same press travelling upward, and I let it through untouched. Any other press stops the timer as before. When a left press in a visible list is accepted, I resolve the row at that moment and store it with the list-local point. If no row is under it, no press is pending. `startDrag` then uses the stored row and point, so the grab offset matches what was pressed, and `finish` must reset the stored row. Matching the timestamp as well as the point guards against a real second press at the same spot being taken for a repeat.

The tests should press both on the content and on the lead, check first that the lead point really lies outside the content. They should expect `draggingId` to become Shelf's id, and expect Escape and release to clear it. Another test moves every row down by one row height during the press and checks that Shelf, not the row now under the pointer, is dragged.